The KML writer tests have grown a number of cases that repeat what neighbouring cases already establish: extra end-of-log mark combinations, pass-through checks for comment escaping, a standalone altitude-histogram test and a second compressed-log test. The suite is harder to read and maintain than it needs to be. I want this file cut back so that each test keeps the cases that state its rule most directly, with comments that still describe what remains. The other test files are being trimmed the same way, and every remaining test must still pass.

`EndMarksStopTheTrack` ends with a run of negative and boundary checks on `IsLogEnd`. It asserts that three equal marks with a different fourth byte are no end, in three variants: A5/5A, 5A/A5 and 00/01. It then asserts that positions past the image read as 0, once with a two-value image at position 0 and once with an empty image at position 100. The "mixed marks" idea is the same in all three variants, and the past-the-end idea is the same in both reads. So I keep one of each: the A5,A5,A5,5A case and the two-zero image read at 0. The earlier loop over each mark already covers the positive cases. I fold the two comments into one line, "Mixed marks are no end; positions past the image read as 0", so the comment matches exactly what stays.

`CommentSafeTest` checks that plain text, newlines, tabs and UTF-8 bytes pass through unchanged. It also checks the transformations: dashes are split, the `-->` sequence is broken up, and BEL and DEL become spaces. The transforming cases are the ones that state the rule, so I keep those three and drop the pass-through lines. I am accepting a small loss here. Nothing in this file will still assert directly that newline, tab or high bytes are left alone. Before I drop them I should confirm the writer tests that emit comments probably still exercise ordinary text.

`AltitudeFiguresTest.HistogramRules` is the case I have to think hardest about. It pins three specific rules of `ComputeAltitudeFigures`: a tie between bins goes to the lower altitude, `maxMsl` never goes below 0, and an empty input gives all zeros. `AltitudeFiguresFromTheSampleAt32768` already reaches those figures through the writer, so I am removing the standalone test as overlapping. I should check whether the tie-break and the below-sea clamp are asserted anywhere else. If they are not, I need to be clear with myself that I am dropping direct coverage of them, not moving it.

`CompressedLogRunsToTheImageEnd` checks two things. A compressed point whose start lies past a 23-value image is not read, and an image of 13 values or fewer yields no compressed coordinates. `CompressedLogCarriesMinutesAcrossTheFractionWrap` stays and covers the compressed path itself. The end-of-image boundary will not have its own test in this file any more. That is the other piece of coverage I should look for elsewhere, probably among the reader-side tests, before I finish.

This is part of a wider pass. In the data-block tests I drop the empty-input checksum, the full keyword-line read and two `LeadingHexValue` edge cases. I also merge the oversized-block and long-token tests into one, and the `<algorithm>` include goes once nothing uses it. In the flash tests I drop the no-memory-size reply case and the "'0' leaves the size" part of the clear-flash test. Separately, the flight-log header comments gain notes on threading, port ownership and when the worker hands the link back. Those notes are documentation only and need no test change in this file.

What has to hold afterwards is simple. Every remaining test in this file builds and passes unchanged: the A5/5A mixed-mark case is still false, the two-zero image at position 0 is still an end, and the three `CommentSafe` transformations give the same output. The namespace closing and the remaining test bodies stay as they are. The only behavioural assertions that go away are the ones listed above, and the production code is untouched.